Building a compound index whose tags have filters such as "live record .AND. STATUS=1", "live record .AND. STATUS=2" is slow. Each tag's filter is evaluated whole for every record, so operands that several filters share are computed again and again. The build should evaluate a shared operand only once per record. Each tag must still hold exactly the records its full filter selects. That has to hold when operands appear in other orders, in lower case, inside quotes or brackets, or under an .OR., and when a filter is not an .AND. at all.

Today the build pass only recognises tags whose filter texts are identical as a whole (same_filter compares expr4source). Any two filters that differ by one operand are evaluated separately per record, and each evaluation takes the process-wide evaluation lock. I plan to split each tag's filter into the operands of its top-level .AND. using a conjunct splitter in the expression module. Parts are told apart by their text and evaluated at most once per record, and a tag's filter is true when all its parts are. A filter that is not such an .AND., or that has too many operands, stays one part. The lock is held over stretches of records instead of per evaluation.

The risk is selecting the wrong records when the split is wrong. An .AND. inside a quoted string ('N1.AND.N2') must not split. A lower-case ".and." with spaces around it must. An .AND. sitting under a top-level .OR. ("STATUS<5.AND.NAME='N1'.OR.DELETED()") must not split. A bracketed .OR. followed by .AND. should split into the bracket and the rest. The same operand also appears in different positions across filters, like ".NOT.DELETED()" first in one filter and last in another, and it should probably still be recognised as one part.

The test builds seven tags over a 3000-row status table that mix all of these cases and runs the checker, which evaluates every filter whole, record by record. It counts the rows with r % 10 < 5 that are not r % 17 == 0, excluding record 1, and expects that count for LOW. LOWNAME should have that count plus one, because it keeps record 1. The checker should report "7 tags checked, the index is sound".